The parameterised test files for the shipped benches and sample cables are not laid out the way the project's formatting style expects. Some loop bodies sit on their own line, some long case initialisers are aligned after the opening brace so their string literals run too far right, and trailing member comments are misaligned. Bring these files into line with the style, without changing any test case or its meaning, so formatting checks and future diffs stay clean.

In the ShippedBenchRun test, the loop over c.notShown puts its single EXPECT_EQ on a second line. The formatter would keep that short loop on one line, as it does elsewhere. The "leak.bench" BenchCase is aligned after the opening brace, which pushes the long leak-report literal (the one ending in "< 40 MΩ") well past the rest of the file. The style wants that initialiser broken right after the brace, with the fields indented one block level. The sample-case file has the same problem. The "Harness" and "ConnectingBox" SampleCase entries carry long connection-report literals and need the same break-after-brace layout. In SampleCase the comment on boxes is not aligned with the comment on reportLines.

I am only re-running the formatter's layout by hand, or more likely just running the formatter. I am not hand-tuning. Shorter entries such as "intermittent-contact.bench", "TakeOutsRepetitive" and "BrevantUnit" keep their aligned form because they already fit. I am not splitting the literals or moving them into constants. That would change what the test text reads as, and the expected report strings should stay verbatim so they can be compared against a transcript. No other code has to change. The only check is that the same cases still compile and run. Every shown and not-shown line, every report string and every part count must be byte-for-byte what it was, because nothing about behaviour should move.